Appending a routed swap gate currently goes through a static prototype that is copied and then has its targets overwritten. This is roundabout and wastes work. Each swap should be built once, directly from its two qubits, without checking or copying its lists. The output gates must stay the same.

Today append_swap keeps a function-local static prototype made by make_swap(0, 1) with its targets cleared. For each call it builds a target vector {p, q}, pushes a copy of the prototype into output, and move-assigns the targets over the copy's empty list. The idea was that copying one prebuilt gate is cheaper than constructing a new gate. The result is a two-stage build behind a lazily initialised static. It exists only because the ordinary GateOperation constructor checks and copies its lists.

GateOperation appears to offer a constructor tagged with TakenLists that takes over its lists as given. I'll use that through a small RoutedSwap type derived from GateOperation. RoutedSwap adds no members, so pushing it into the vector of GateOperation slices cleanly into a plain swap. That lets me drop both make_swap and the prototype. I still need to confirm the TakenLists constructor takes the same argument order as before: name, targets, an empty second list, DOUBLE_QUBIT_OPERATION, false. A test should check that each appended swap has name "swap", targets exactly [p, q] in that order, an empty second list, and the same type and flag as before.